Several accessibility test and source files are not laid out the way the project's code formatter wants. In this test, one long assertion on the item graph's accessible name breaks that layout. The code should be reformatted to the standard style without changing behaviour, so formatting checks pass and diffs stay clean.

In TheItemGraphSaysEachAnswerAgainstItsNorm, the last check calls find on the item graph's third child's accessible name. It asserts that the string ": condition 1 answered 4, condition 2 answered 6; norm mean 4.4, middle half 3.0 to 5.0" occurs, meaning the result is not std::string::npos. Today the whole call chain sits inside EXPECT_NE's first argument, and the argument lines are hand-aligned under the opening parenthesis. The formatter does not produce that layout. I am letting the formatter's style decide: each step of graph->child(2)->text(...).toStdString().find(...) goes on its own line, and npos becomes the second argument on a line of its own. The literal and what it asserts stay exactly the same.

Other files need the same kind of pass, for example wrapped initializer lists, long returns and long fromUtf8 calls. It is all whitespace and line breaks. One exception is the description literal in the item graph accessible, where the wrap splits "on the " into two adjacent literals. That needs a look to confirm the joined text still reads the same. A separate new test checks each answer counter's description, but that is not part of this reformatting. No new test is needed for this file, because its assertions still check the same thing.